The "new subdirectory" handler in the folder dialog must never prompt for a name or create anything when no folder is selected. The handler should also have one straight path through it, with no early exit, so the guard is not a separate branch that someone might drop or misread.

Right now spbNewClick reads ShellTreeView->Path() and returns at once if it is empty. Only after that does it declare the name and call InputQuery, then build newPath, call mkpath and reset the tree root with SetRoot. The guard is right: with an empty path there is nothing to prompt for, and the path would become a bare "/" plus the name. But the separate early return splits the handler into two exits. I would rather fold the emptiness check into the same condition as InputQuery, short-circuited, and keep the comment beside it.

Behaviour inside the block stays the same: no prompt, no mkpath and no SetRoot for an empty path. One thing still needs a look: any code after the if-block in this handler would now run for an empty path, where the early return used to skip it. A test should confirm that clicking with no selection opens no prompt and creates no directory.